Exporting a board asks "the relief would cut too far into the board, lower the bottom?" and decides when the export action is available, but all of that logic is private to export. Other board commands need to ask the same question, phrase failure reasons the same way, and wait for the full picture rather than the coarse first look shown while a picture is still being read. Copying this logic would let the wording and conditions drift apart. It should be shared, so every command behaves the same, and export should look and act exactly as it does today.

Right now ExportCommand keeps three things to itself in an anonymous namespace and its constructor. The first is sentence(), which capitalises the first letter of a reason, appends a full stop and returns an empty reason unchanged. The second is pictureShown(), which requires an image with non-null pixels and a controller that is not taking in. The third is the askToLowerBottom lambda, which builds a warning box. That box states that the relief would cut too far and explains the floor of minimumFloorMillimetres under the lowest point. It offers a default "Lower the Bottom" accept button beside Cancel and returns whether that button was clicked. None of this is specific to export except the title "Export Board".

I'll move the question and the sentence helper into a shared app/BoardQuestions.h, as askToLowerTheBottom(parent, title, why) and asSentence(reason), so each command passes its own title. The picture check only reads controller state, so it belongs on SlidersController as wholePictureShown(). That is better than another free function poking at image and isTakingIn() from outside. ExportCommand keeps askToLowerBottom as a replaceable callable and only points it at the shared function, so anything that stubs the question still works. minimumFloorMillimetres has to be reachable from the new place, which I need to check. Moving the tr() strings out of ExportCommand changes their translation context, so existing translations probably need updating.

Tests should pin down the following. asSentence leaves an empty string empty. It turns a lower-case reason into a capitalised one ending in a full stop. wholePictureShown is false with no image, false with null pixels, false during a take-in, and true otherwise. The export action's enabled state still follows busy() and that check. A failed write still reports "The board could not be exported to" plus the native path and the sentence-cased failure. The dialog itself is easiest to check through the injected callable instead of a real message box.